The batch card record cannot say which USB socket a card was plugged into, so repeated plugs into the same socket cannot be matched up. The Linux hidraw interface layer should report where each interface's device physically sits, and report failure when the system gives no such place.

The Linux interface layer today loads hidraw node numbers into gNodes. It then hands out hardware IDs, and a /dev/hidraw path built with snprintf into the static gPath. The batch front end wants to record the socket from its observer. The interface header declares a per-index port query, so this backend has to provide one. On Linux the natural answer is the sysfs name of the USB device, such as "1-2.3". It comes back the same for every plug into the same socket, which a serial or path does not.

I'll implement CardInterfacePort by calling the HidrawUsbPort helper with kClassDir and the node number, writing into a static gPort buffer. That follows the gPath pattern, where a string stays valid until the next call. When the helper finds no USB ancestor, as with a uhid device, I return CARD_FETCH_FAILED and leave *port untouched. I chose 64 bytes because dotted hub chains run longer than a path. Tests should check that a known node gives its bus-port name and that a non-USB node fails.